The thread-rules comment at the top of the engine's BASIC interpreter header has one line that runs far past the width of the surrounding comment text. It should be rewrapped to match the rest of the block so the header reads cleanly, with the wording unchanged.

The header comment describing thread rules says the script is built and run on its line's threads, and that other threads only set the single-byte atomic flags quitRequest, stopped, endRun, reloadRequest, stepMode and stepRelease, which the run loop polls. It also says that SetQuit calls the stores' OnStop on the calling thread. One line of that paragraph grew much longer than its neighbours, probably after the sentence about LeaveLine and the last holder was edited. The content is correct. Only the line breaks are off.

I am reflowing the paragraph so every line fits the comment's existing width. The words, the order of the flag names and the parenthetical about stores locking what they touch stay exactly as they are. This touches the comment only, so no code, declarations or include guards change and nothing needs testing beyond a normal build. I am leaving the rest of the header as it is.